The image readers for HEIC, BMP and similar formats are now loaded only when the program first meets such a file. The test helpers that write, read or inspect pictures set up only the base library. So a test that reads a HEIC or BMP passes or fails depending on which tests ran before it. Every helper should have every reader available from its first call, whatever the test order.

Each helper here, from WritePicture and ReadCanvas to LoaderOf, and in the other helper file the EXIF writers, HeaderField and HeaderInt, calls EnsureImageIO before it uses the image library. That was enough while all readers arrived together. Now the extra readers, such as heifload and magickload, come later, when the program first needs them. LoaderOf suffers most: vips_foreign_find_load can only name a loader that is already registered. Run alone or first, a test could get an empty or different loader name, or fail to open the file. I will have every helper call LoadMoreLoaders instead. It is probably a superset of the base setup, but I should confirm that it brings in EnsureImageIO's work too.

I could load the readers once in a test main or a fixture. Calling from every helper is better, because any single test can run first under a filter, and the call should be cheap once done. The render test should first assert that LoadMoreLoaders succeeds and that MoreLoadersLoaded then reports true. After that, it should still check that heifload and magickload are registered and that pdfload, jxlload and openslideload are not.